The window's geometry is duplicated as literal pixel numbers across the site display, the main window, the least-program baselines and the benchmark. Any layout change means editing several places and risking drift. The layout should have one shared definition that every part uses.

Right now SiteDisplay carries its own copy of the view rectangle, with viewX, viewY, viewW and viewH set to 5, 5, 625 and 590 in its anonymous namespace. The main window has its own panel and button constants. The least programs hard-code 5, 5, 625, 590 and 800 by 600 at (50, 50). The benchmark repeats 625 by 590 as well. None of these is checked against the others, so changing any one of them silently breaks the baselines' claim to match the program's shape. I want one header, view/WindowLayout.h, that holds the window, view, panel, list, button places and slider geometry. Every consumer then reads from it.

I could have SiteDisplay expose its constants for the others to use. That would make the GL view own layout that also belongs to the panel and the least programs, so a neutral layout header is the better home. In this file the change is small. I drop the local constants and build Fl_Gl_Window from layout::view's fields. The groundSize and other site constants stay where they are. A check should confirm that the values are unchanged: the view is still 625 by 590 at (5, 5), and the buttons and sliders land exactly where they did before.